The benchmark tool and the survey-map bundle tests reach into a test-only helper header to create the survey-map tables after `Schema::create`. The schema setup itself should produce those tables, so production databases, benchmarks and tests all get them without any test-only shim.

Right now the benchmark main includes a header from the tests' bundles directory. After `Schema::create(raw)` it calls `cktest::ensureCkTables(raw)`, and it does this on both the SQLite path in `openSqlite` and the Postgres path that uses `pgConnection`. The bundle test's `init()` also calls `ensureCkTables` on `Db::database()` after opening the backend. This means the ck tables live outside the real schema. Any database built only through `Schema::create` would be missing them, and a non-test binary depends on test code.

I am moving the ck table definitions into the schema creation itself. Once that is done, both call sites and the include go away, and `Schema::create` alone is enough. Keeping the helper and just calling it from production code would fix the coupling but leave two sources of truth. I still need to check whether the Postgres and SQLite DDL differ, and whether anything else includes the helper before I delete it. The tests should show that a freshly created schema on both backends contains the ck tables without the helper.